The directory walk calls the platform directly and writes through fixed output, so it cannot be exercised without a real Windows file system. It should work against a supplied file system and output target, so tests can drive it with fakes and the program lookup can share those same seams.

Today SearchDirectory and WalkSubdirectories take only a name position (and, for SearchDirectory, whether this is the top directory). Whatever they list, report and run comes from globals and direct platform calls. The program lookup is already moving to a FileSystem and SearchSink pair, and main is switching to SystemFileSystem and ProgramSearchSink. The walk is the remaining entry point that main calls without them. So I am threading both through as leading reference parameters, forward-declared in this header so it stays light. Hiding them in searchState would avoid touching signatures, but it would keep the dependency implicit, and FindProgram already takes them explicitly.

The documented behaviour stays put. Subdirectories are still visited in enumeration order, each finished before the next. An unopenable one is still reported, noted in searchState.stop and skipped. A missing top directory still ends the run with status 0. The implementation and every recursive call need to forward files and sink. A test with a fake file system should pin down walk order, the unopenable-subdirectory path and the missing-top exit.